When the FBX 6 reader loads a scene with the standard producer cameras (such as "Producer Top") and a "Camera Switcher" model, those objects should end up where the scene model expects them. The producer cameras belong in the scene's global camera settings, keeping their saved values such as position. The switcher belongs to the scene's own camera switcher, and the `CameraId` it was saved with should be kept. Only ordinary shot cameras should join the node tree under the root, and a clean file like this should load without needing any repairs. Today the switcher's saved camera choice is dropped.

`KFbxReadAttributeContent` switches on the attribute type. It has cases for `eCAMERA`, which goes to `ReadCamera`, for `eNURB`, and for others, but none for `eCAMERA_SWITCHER`. A switcher's body, which holds `CameraId`, is never read, so its default camera index keeps whatever the attribute starts with. I will add a case that reads `CameraId` with `FieldReadI`, using 0 as the fallback, and passes it to `SetDefaultCameraIndex` only when it is at least 1. Cameras are counted from 1, so 0 or a negative number is not a real selection. A missing field falls back to 0 and so also keeps the default. I prefer this to storing the raw value without checking, which would let an invalid index through.

The other half is placement. Producer cameras should fill the slots in `GetGlobalCameraSettings()`, such as `eTOP`. The switcher model should become the node that `GetCameraSwitcher()` returns, not a child of the root. I still need to check where the reader puts models connected to "Model::Scene", and how it sets these reserved names apart from a user camera like "Shot". Whatever does that has to connect them without counting a mend, because the connection to the scene is normal for these objects.

The test builds a small file with three models connected to the scene: a "Producer Top" camera at position 0,4000,0, a switcher with `CameraId: 2`, and a plain "Shot" camera. It checks four things. The top producer camera exists and its Y position is 4000. The scene switcher's attribute reports default index 2. The root has exactly one child, and that child carries a camera. `GetMendCount()` is 0. The test file needs the camera and camera-switcher headers for these checks.